When Mirablot is started with only WAYLAND_SOCKET set (an inherited compositor connection, no WAYLAND_DISPLAY), it misjudges the session. The Wayland connection made for the clipboard uses up that socket, so the session no longer looks like Wayland, and Qt windows are sent to a compositor that nothing can reach any more. A session with no window platform also exits at once, even when the clipboard can be read and printing needs no window. Wanted: read the clipboard over the socket, show windows through X (XWayland) when available, and explain clearly in one line when no windows are possible.

Right now `main` connects to Wayland first and only then builds the session facts in `FactsOf`, which reads WAYLAND_DISPLAY and WAYLAND_SOCKET at that point. libwayland takes an inherited WAYLAND_SOCKET and unsets it while it connects. So when only the socket names the compositor, `waylandNamed` comes out false. Worse, `ChooseQtPlatform` can still pick native Wayland for windows, and that connection belongs to the clipboard reader. Separately, `LazyApplication`'s constructor calls `ExitNoDisplay` as soon as the platform is empty. That kills runs that could read the clipboard over data-control and print without ever showing a window.

I'll read the environment before connecting and add a `waylandSocketOnly` fact: the socket is set and WAYLAND_DISPLAY is not. After connecting I fill in the reachability, data-control and window facts. Planning then refuses native Wayland windows when the socket was the only name, so it falls back to "xcb" if DISPLAY is set, or to no platform at all. I could instead try to keep the socket around for Qt, but one inherited fd serves one connection, so XWayland is the honest route.

The empty-platform exit moves into `LazyApplication::Start`, so it fires only when a window or box actually has to show. `main` still exits up front when there is no platform and the clipboard route is Toolkit, because then nothing can work at all. `ExitNoDisplay` becomes public and takes a reason. In the socket-only case the reason says so and tells the user to set DISPLAY or WAYLAND_DISPLAY. Otherwise it keeps its old wording built from the environment. It also flushes before `_Exit` so the line is not lost. The plan tests should pin down the socket-only cases. Sway with XWayland should give data-control plus "xcb", sway without XWayland data-control plus "", and GNOME the XWayland selection plus "xcb".